Two outputs of a session mislead or overwhelm the user. When sensitivity cases fail, the error box lists every failed case. A large run can fail hundreds of cases, and that box will not fit on the screen. It also says "The cases … have" even when only one case failed. Converting sizes to ages drops without a word the catch at lengths below the length of the first whole age, which can happen with a negative t0. The failure box should name at most twenty cases and count the rest, and should read correctly for a single case. The conversion should tell the user what share of the catch the ages hold, and stay silent when they hold all of it.

Today `Session::run_sensitivity` collects a quoted pattern for each `SensitivityLine` marked failed into a `QStringList`. It joins them all with ", " into one `tr()` string, "The cases %1 have no values: their computation failed." The message has no upper bound and always uses the plural. `Session::convert_size_to_age` runs the checks, fills the `AgeConversion` and returns an empty `Outcome`. Whatever catch falls at lengths below where the first whole age begins is lost, and the user is not told.

For the sensitivity message, I plan to move the text into a function that works on the `SensitivityResult` itself, `failed_cases_text(result)`. The session then only wraps its string in the error notice that already carries `kComputingErrors` and `kHelpDataSet`. That function handles the singular form "The case X has no values: its computation failed." For more than twenty cases it names the first twenty and appends " and N more". Because the session no longer builds the list, the `QStringList` include there can go. Building the text outside Qt probably means it no longer passes through `tr()`, and that deserves a look. I keep the quotes around each pattern, since the table labels carry them too.

For the conversion, the note needs two figures: how much of the catch the conversion assigns to ages, and the length and age where the first whole age begins. I split this into `catch_in_ages(data_, conversion)` for the share and `catch_in_ages_note(...)` for the text. The note takes the user's decimal point from `user_number_conventions()`, so the numbers print the way the user writes them. An empty note means the ages hold the whole catch, and then no notice is added. Otherwise the session pushes an information notice, not an error, because the conversion still succeeds and the result is usable. I prefer this to refusing the conversion, because a negative t0 is a legitimate setting.

Edge cases matter. The age where lengths begin can be negative (age −2 for t0 −3 with the hake data), so the note must print a signed age. It must also stay silent for a small negative t0, where the first whole age still lies below the lower limit of the first class. On the sensitivity side, a run can fail exactly one case, or so many that the twenty-name cut applies. Both forms need checking.

In the tests I do not want to hard-code the failed patterns. With hake, lowering Linf by 40% puts it below the last class, so the cases that lower it fail. I run both the automatic mode and a combination of all eight parameters, then read the failed labels back from the table's `copy_texts()`: lines whose first cell starts with a quote and whose second cell is empty. The expected message then follows. If exactly one case failed, I expect the singular form. Otherwise I assert more than twenty failed and expect the first twenty joined, then " and N more". This ties the message to the table, which is what the user compares it with.

For the conversion test I loop over t0 values. At 0 and −0.3 I expect no notice. At −0.5 I expect 99.8 % with age 0 at 6.34. At −3 I expect 95.5 % with age −2 at 12.37. Every case should report ok, produce only information notices and leave at least one age. The expected strings swap '.' for the user's decimal point, so the test holds under any locale. The test file therefore needs the number-text header.